When a UTF-8 document contains typographic quotes or angle quotes, the parser reads them as markup. The conversion to CP1252 turns them into ASCII apostrophes, double quotes, "<" and ">" before parsing. So an attribute value like l’école ends early at the apostrophe, and a single guillemet ‹ opens a tag. Such documents get truncated values or are refused. These characters should still reach the tree in their ASCII form, as they do today, but they must never act as delimiters. This applies to attributes, text, comments, CDATA, processing instructions, and documents that start with a BOM.

Today every UTF-8 path converts the whole input up front. ConvertitSelonEncodage does this when a UTF-8 declaration is found and the rest is not pure ASCII, and Analyse does it when the input starts with a UTF-8 BOM. Both call Utf8VersCp1252Personne into converti_ and point p_ and fin_ at the result. That conversion is made for people: ’ becomes ', “ and „ become ", and ‹ › become < >. The lexer then scans bytes that really are quotes and angle brackets. The failure comes from the order of steps: the characters become markup-significant before the parser sees them.

I want to keep the single up-front conversion and the p_/fin_ buffer model that the Latin-9 and BOM paths share. So I keep the typographic quotes apart during parsing. For that I use a markup-aware conversion, xml::Utf8VersCp1252Balisage. It leaves those characters as their CP1252 bytes, which the lexer does not treat specially, and it reports through guillemetsMarques_ that it did so. After the tree is built, the end of LitDocument restores them to the ASCII form the person conversion gives. The UTF-8 setup moves into one ConvertitUtf8 helper, so the BOM path and the declared-encoding path cannot drift apart. The Latin-9 branch keeps Iso885915VersCp1252Personne, because ISO-8859-15 has none of these quotes. I also fold its early returns into one condition.

RestaureGuillemets has to visit every string the tree holds. That means node names, node values through valeur(), and the names and values of attributes. It walks the child lists with an explicit stack of TXMLNodes pointers instead of recursion, so deep documents do not grow the call stack. To write a.name_ and a.value_ directly, TXMLAttribute needs XMLAnalyseur as a friend. The header gains the two methods and the flag, defaulting to false. Pure-ASCII input and Latin-9 input never set the flag, so the walk is skipped for them. Restoration runs only after the document is accepted, because a refused document never reaches the end of LitDocument. I still need to check that no name can legitimately contain one of those CP1252 bytes in a way the restoration would misread.

The test should pin down the delimiter cases in one document. It needs an attribute value delimited with ' that contains ’, one delimited with " that contains „ and “, and text holding ‘ ” ‹ ›. It also needs a comment with ‹, CDATA with ’, and a processing instruction with “. Each must come out in its ASCII form, with the tree structure intact: b=l'école, c="z", and text 'x" <y>. A second case puts ’ after a BOM with no declaration, to cover the other entry point.